The preferences file is read without checking what it is. A folder, a pipe or a huge file at that path should not hang the app or fill memory. It should be logged and treated as empty, the way malformed JSON already is. The order in which keys were first stored also gets lost, and `keys()` should keep it. Config loading should follow the same rules.

Today Preferences keeps its values in a QJsonObject. `containsKey` and `keys()` are inline calls on it, so keys come back in whatever order QJsonObject gives, which is not insertion order. The constructor only promises that a file it cannot read as a JSON object is logged and treated as empty. It says nothing about what kind of file it opens or how big it is. The config loader is moving to a shared small-file reader with a 1 MiB cap that refuses non-regular files, and to the nestra JSON parser. I want preferences to use the same path, so both files are guarded alike.

I'll store a `nestra::Value::Map` instead. `write` will take one, and `containsKey` and `keys()` move out of line, with `keys()` documented as first-stored order. That probably relies on the map keeping insertion order, which I still need to confirm. The header drops QJsonObject and includes "object/value.h". The constructor comment should list the refusals: not a regular file, larger than 1 MiB, malformed. Tests should check that a folder, a FIFO and an over-cap file each give empty preferences without blocking, that a file exactly at the cap still loads, and that `keys()` follows storage order across a write and a reload.